Several source files of the main window each build their named menu items in their own way. One file has a local addNamedItem helper, another a local addNamedAction, another a namedAction that takes an unused caption, and the rest spell out addAction plus setObjectName inline. The goal is one shared way to create a named menu action, so that every menu item gets its object name the same way and the copies stop drifting apart.

In this file an anonymous-namespace addNamedItem adds an empty-captioned action to a QMenu and sets its object name with QLatin1String. The palette-file code has the same function under the name addNamedAction. The window setup code has namedAction(name, caption, parent), and every call passes QString() as the caption. The generate, scales, image-palette, accessibility, undo and quit code repeat the two steps inline. The quit command even builds a QAction on N3 and then adds it by hand. I want a shared NamedActions header that provides addNamedAction(menu, name), plus a caption-less namedAction(name, parent) for actions that are parented but not yet placed in a menu.

Here I drop the local helper, include the header, and switch the three View1 calls over. Their order and the DarkScheme1 setup stay as they are. The other files change with it. The names are the ones that captions and settings are probably looked up by, so each name has to stay exactly as it was, including "Quit1" and "CloseWithoutSaving1". A test should check that each action exists under its name in the right menu, in the same order as before, and that Quit1 still ends up in N3.